The caption for the "time unknown" checkbox on the main window sits in a narrow column and uses the same type size as the DST checkbox. In some languages a single word of the caption is wider than the column, so it gets cut off or overflows. The caption should shrink just enough that every word fits, while staying readable. Also, the checkbox and caption are built after the window names its controls for assistive technology and sets the first focus, so they probably miss both. They should be included.

Today `SetupTimeUnknown` creates `lblTimeUnknown_` with word wrap, centred alignment and a fixed geometry of `width` by 34 under the zone controls. It copies `ui->chkDST->font()` unchanged. Word wrap only breaks between words, so when one word is wider than the column it spills over or is clipped. The constructor also calls `SetupTimeUnknown` last, after `NameControlsForAssistiveTechnology` and `Form_Load`. Those two steps assign names and the first focus, and the new controls share in both, so they have to exist before either runs. I'll move the call up to just after `ConnectSharedCommands` and leave a comment saying why the order matters.

For the size, I don't want to hard-code a smaller point size, because the caption text changes with the language. Eliding the text is out too, since it would hide meaning. Instead I start from the DST font, split the label's text on spaces, and measure the widest word with `QFontMetricsF::horizontalAdvance`. While that is wider than `width - 2`, I lower the point size in steps of 0.25, and I stop once it is no longer above 6. The floor keeps it legible: past that point a word that still doesn't fit is accepted.

This only works if the label text is already set before the font is worked out, so I need to check the order inside the function. If the inherited font is sized in pixels, `pointSizeF` returns a negative value and the loop simply doesn't run. That is acceptable, but worth knowing. A test should set a long caption and check two things: every word fits within the label width, or the size stops at 6. It should also check that the checkbox and label have their accessible names set.